Drawing the history's M4 columns costs more than it should. Besides its summary, each column descends into up to six leaves to find its first and last points and its first and last lowest and highest points, whatever its width. A column should cost only the summary of its rows: whole chunks and leaves where they fit, and rows only within at most two leaves at its edges. The points must stay exact for columns of any width, on linear and log lines, and the memory note must stay true.

Today a node keeps each channel's line summaries, linear and log, plus a shift for the moments, but not where the line's extremes lie. So `columns` can build a column's summary from nodes, yet has to go back down to leaves to find the rows of its M4 points. The fix is to record those places in the pyramid itself. Each line node stores six offsets from its start: first, last, first and last low, first and last high. I put them in the summary's tail padding as `quint16`, which holds any offset within a 4096-reading chunk. A column then joins nodes in order, adding each node's start to its marks, and scans rows only at its edges. Walking the leaves instead of storing marks would keep the cost I want to remove.

The merge has to mirror the brute-force rule exactly. A node moves `low` only when its lowest is strictly below the running lowest, and moves `lowLast` when it is below or equal; the same holds for high. Values off the line, such as non-positive values in log, are skipped, and a column with no points leaves every index at -1. Edge rows are short runs that can start anywhere, so I prefetch them and scan runs of on-line values in a tight loop. I also keep each chunk's first key in `m_chunkKeys`, so a lookup by time searches the keys without touching the chunks. That deque must stay in step with `m_chunks` on append and eviction.

The header comments need new numbers: 349 KiB per chunk, 87 bytes per reading, 80 per settings run, and 440 chunks in the default budget. The test should check all six indices against a plain pass over the rows, in both linear and log, for columns under 7, 700 and 9000 rows wide, over five chunks.